When one of the user's own product (label template) files can't be read, for example because of an XML typing error, its products silently drop out of the layout list in the print dialog. The dialog should say, in Dutch, which file failed and on what line, so the user can fix it.

The catalogue already collects its failures as TCatalogueWarning entries, each with the file, a line and the reader's message. Nothing turns these into user-facing text yet. The message functions in this file, such as PrintErrorMessage and PictureWarningMessage, are where Dutch text is built. So I add one more there that takes the whole list and returns an empty string when the list is empty. Otherwise it names the first file through Shown and gives its line when the line is above 0; a line of 0 means there is no position to report. If more files failed, it adds a count of how many others there are. It ends by saying that their labels are missing from the list. I leave out the reader's own text on purpose, because it is English.

The layout box should show this note only when no other note has already been set. The dialog's column also has to grow so that a long wrapped note isn't cut off. Tests should check that the note contains the file name and "regel 12" but not "Premature". The text should also pass the existing Dutch-messages check.